Colour pages from DeskJet-style drivers come out wrong or blank. These drivers select four one-bit planes (black, cyan, magenta, yellow, via ESC*r-4U) and compress rows with method 9, replacement delta row. Today a four-plane request is treated as a single plane, and method 9 is logged as an unknown compression and read as raw bytes. The drivers also drop trailing planes that did not change, and they send empty-row offsets that should reset the delta seed. I want such pages to decode to the right 4-bit colour image, with every bad or cut-off block staying within the row limit.

Right now `pcl_raster::Start` only keeps the value 3 for planes, so a value of 4 becomes a single plane. `AddRow` accepts methods 0 through 3. `AddPlane` accepts 0 to 5, except 4. Anything else logs "unknown bitmap compression" and falls back to method 0. So a DeskJet stream using `ESC*b9m` with four planes per row turns into garbage. `decode` needs a case 9, and both method checks have to let 9 through. `Start` should keep 3 or 4 planes and force 4 bits whenever there is more than one. A 4-bit index holds four one-bit planes just as it holds three, so the packing in `end_planes` should not need new logic.

For the decoder itself I will follow the shape of `DecodeDeltaRow`. It starts from the seed clipped to `limit` and walks command bytes. When bit 7 is set the command is a run: a 2-bit offset in bits 6–5, and a count in bits 4–0 plus 2. Otherwise it is a literal: a 4-bit offset in bits 6–3, and a count in bits 2–0 plus 1. Each offset is counted from the end of the previous replacement. When a field is at its largest value, the bytes after it are added on, and this continues for as long as each added byte is 255. I will put that widening in one small lambda used for both offset and count. It fails when the data runs out or when the value goes past `limit`, and on failure the decoder returns the row built so far.

Runs fill from `at` up to `min(at + count, limit)`, growing the row with zeros when needed. Literals copy byte by byte, stop at `limit`, and also stop when the data runs out. After each command, if `at` has reached the limit, decoding stops.

The second problem is planes that are left out. A DeskJet ends a row with the `w` of the last plane that changed, so later planes never arrive. `end_planes` currently just resizes the plane list, so those planes become empty rows. Under a delta method that is wrong: a missing plane should mean "same as last row". Rather than special-casing this, I will feed each missing plane through `AddPlane` as an empty block with the row's method. That way the method's own rule for an empty block decides the result. For delta methods the decoders should give back the seed, which is the previous row, and for method 9 an empty block returns the seed directly. Planes past the image's count are still dropped as before.

The third problem is empty-row offsets. `AddEmptyRows` already clears the plane seeds, but it leaves `last_` alone. `last_` is probably the seed for single-plane delta rows. After an offset, including an offset of zero rows, the next delta row should start from blank, so `last_` must be cleared as well.

The escape splitter in the command table also has to hand back each data block that sits inside a combined escape such as `*b9m3v…v…w`. That work belongs to the command-table file and needs its own look; the header comments need updating to match. For tests, I want decoder cases covering:
- an empty block repeating the seed;
- a literal followed by a run starting one past it;
- a widened offset and a widened count;
- a long run;
- a command cut off inside its fields, which must return the seed;
- a check that huge widened fields never exceed the given limit.

I also want an end-to-end KCMY page at 16 pixels wide that exercises an omitted yellow plane, a bare `w` repeating the whole row, and a partial black update. It should check every pixel's 4-bit index.